A bin row's status is a free-form string such as "ready", "green", "yellow" or "red". A typo anywhere compiles and quietly misbehaves. The status should be a fixed set of values the compiler checks. Test failure messages and text comparisons should still read as the familiar words.

Today BinRow::status is a std::string. Callers pass "ready" to addbinrow, and the tests compare against literals like "green" or concatenate r.status straight into strings. In this test helper, PrintTo streams r.status as-is, and BinBench::row builds rows with the literal "ready". Once status becomes a BinStatus enum, both spots break. Streaming an enum would print a number, or fail to compile if it is a scoped enum without an operator<<. So I format it through statusWord(r.status), which keeps failure messages readable. The row builder passes BinStatus::Ready instead of the literal.

I'm not adding an operator<< for BinStatus. An explicit statusWord keeps the conversion visible and matches how the other tests now build comparison strings. Other call sites change the same way, including readKicadBom, Inventory::binAdd, the benchmark, the TakePass and KicadBom tests, and the window tests. Tests should check that statusWord yields exactly "ready", "green", "yellow" and "red", since existing expectations still compare those words.